Every token that gets a layout record, even only for a layout node or a spaces-after count, pays for a raw-text string in it. Yet raw text is rare: bind variables, emptied blanks and tokens whose text a rendering changed. The raw text should live with the other rare layout values and be read and written through RareLayout and EditRareLayout, so common records stay small. Tokens must still keep their raw text when the record grows, when links are added, across driver reuse and when extracted from the list, and a record holding raw text must not be dropped.

Today RawText sits in the common layout record, read through Layout() and created through EditLayout(), next to SpacesAfter and the layout node. Values that only some tokens need, such as PrettyRunLength and Gap, already live in the rare part reached through RareLayout() and EditRareLayout(). RawText is set only for special tokens: emptied blanks, bind variables in TLzLexerOracle::TypeObject, renamed tokens in ChangeTokenText, case changes in ApplyCase. So it belongs with those rare values, not with data that many tokens use.

I want to move the field and make every caller name the rare accessors, rather than keep a Layout().RawText path that quietly forwards to the rare part. A forwarding path would hide which accesses create the larger record, and EditLayout() would no longer say what it costs. So the oracle, the render engine (ChangeTokenText, ApplyCase in both the span and the copy branch, the RTF whitespace path) and every test that reads raw text switch over. In this test file that means the token image in RunOnce, the driver-reuse test where an extracted whitespace token must still read "   " after a shorter rescan, and the token-release case in which setting raw text counts as the token gaining something, so it must still be visited.

The edge cases are the record's growth and shrinking. Raw text may be set before or after the record grows for a rare value, spaces-after or a last linked column. It must read back unchanged either way, and so must be an own copy longer than any short buffer. The ApplyCase span form must also survive the move. DropLayoutNodeOnly must keep a record that still holds raw text or a rare value, and drop one that holds only the node. Reading RareLayout().RawText on a token with no rare part probably gives an empty string, which the render and corpus checks rely on.

A test should pin this down on one token for each mix of raw text, rare value and links, with raw text set first and last. It should check that raw text, Gap, PrettyRunLength, SpacesAfter, the node and the linked column all read back, that the node survives DropLayoutNodeOnly when raw text or a rare value remains, and that a plain token loses its layout record.